The game can only be played by two people sharing one mouse. There is no way to play against someone on another device. The command line should be able to start an online game with one side on another device, and it should explain clearly when those options are wrong. Today every bad command line gets reported as an unknown option.

Right now main parses the command line and then hands WinMain only `line.window`. On the Wrong action it always prints "unknown option '…'" built from `wrongOption`, followed by kUsage, and exits with status 2. Online play needs more from the command line than the window choice, so WinMain should take the whole CommandLine. Once Game_Init succeeds, it can pass the line to ZacniHruPoSiti, which starts whatever online game was asked for. Game_Done calls OpustHruPoSiti, so the device leaves the online game before shutting down. The default argument becomes `CommandLine()`, which keeps the old remembered-window behaviour.

The new options can fail for reasons other than an unknown option, such as a missing or malformed value. So the parser probably sets a `complaint` string. main prints "ortelanka: " with that complaint when it is non-empty, and otherwise keeps the old unknown-option text. Usage and status 2 stay the same either way. The existing settings test calls WinMain with a bare WindowChoice, so it has to build a CommandLine with `window` set to FullScreen. Its check that the command line wins over the file should still pass. Parser tests should cover both error texts.